The import dialog always reads a delimited file as a two-column list: the first field becomes the plate and the second becomes the Wiegand id-number or validity. Exports from other systems often have more columns, and the plate may not sit in column 1. Importing such a file today means editing it by hand first. The operator should be able to choose which column holds the plate and which holds the second value. The preview should show every column, with the chosen ones marked. A file that really is in list form should import exactly as it does now.

At present `UpdateGrid` asks `BuildImportPreview` for rows that carry only `first` and `second`. It fills a fixed three-column grid: the line number, then column 1, then column 2. `FormResize` splits the width between exactly columns 1 and 2. `SetSecondColumnHeading` just renames header item 2. Nothing in the dialog lets the operator say where the plate is, and the preview hides every field past the second. So an export with extra columns cannot be judged from the preview, let alone imported correctly.

I'll add two spin boxes to `PanelTop`, one for the plate column and one for the second column, each ranged 1 to `ImportColumns::kMaxColumn`. Beside them sits a note label. `Columns()` and `SetColumns()` expose the choice as an `ImportColumns`. `SetColumns` blocks the spin boxes' signals so the grid updates only once. The panel grows from 50 to 96 pixels high and the dialog grows by 46 to make room. `SetSecondColumnHeading` now stores `FWiegand`, relabels the second spin box, and rebuilds the grid instead of poking a header item.

I could keep `BuildImportPreview` and just add more fields. But the preview has to honour the same blank rule the reader uses. A list file follows the "Blanks separate fields" box. Columns picked by number never split at blanks, so "John Smith" stays one cell. That rule belongs in `BuildColumnsPreview`, which returns every field of each line. Because of it, `UpdateColumnChoice` disables `chkBlanks` and gives it a tooltip whenever the choice is not list form. The same function disables `btnOK` while the choice is invalid, which is when both columns are the same.

The grid width now varies. It shows at least two columns, or the widest line, or the highest chosen column, whichever is largest. It is capped at `kMostShownColumns` (40), since the grid is disabled and cannot scroll. `SetGridColumnCount` creates header and cell items for any new columns and then calls `FormResize`. `FormResize` divides the width evenly, with each column at least 20 pixels wide. In list form, headings keep their old text: "number plate" and either the Wiegand or validity heading. Otherwise a chosen column reads "column N: role" in bold, and every other column reads "column N". The cells of chosen columns get a light background. There are two edge cases the note has to cover. If the chosen columns are equal, it says they must differ. If the highest chosen column is beyond every previewed line, it says no line shown has that column. When no lines are shown at all (`widest` is 0), I skip that second message.

The import path outside this file has to change too. `mnuFileImportClick` resets the dialog to the default columns before it opens, so a pick applies to one file only. After the dialog closes, a choice that is not list form goes through a reader that picks columns. Its rows replace the list through `replaceRows`, and cleaned entries are reported. A list-form choice still goes through `loadList` as before. The heading comment in the dialog header should mention the column choice.

Tests should pin down what `BuildColumnsPreview` returns. In list form with the blanks box on, fields split at blanks. In list form with the box off, blanks stay inside fields. With columns chosen by number, the box is ignored. Short lines should yield their single field. Rows past the end of the file should stay empty, with line number 0.